Two tests in the stat11 conversion suite put a gtest assertion macro directly under an if with no braces. This risks dangling-else trouble from the macro's internal if/else, can trigger compiler warnings, and breaks our braces-always style. The wanted outcome is the same checks, written unambiguously.

In DatesBlankNumberAndMissingFrames and CutAndOversizedSections, a check is skipped when k.number is "011-01". The check is an EXPECT_TRUE or EXPECT_LE placed as the unbraced body of that if. gtest's EXPECT_* macros expand to their own if/else, so an unbraced enclosing if is exactly the pattern that draws compiler warnings about ambiguous else. It also goes against braces-always rules in linters and formatters. The EXPECT_LE case is worse to read, because its call runs over two lines and the end of the if's body is easy to miss.

The fix is to put braces around each conditional body. It changes no behaviour. The assertions, their arguments, and the "011-01" exclusion all stay exactly as they are. I considered dropping the condition, but that would change what is tested, so I'm not doing that. No new test is needed. The existing parameterized kits should still pass, and the build should no longer warn on these lines.